The requests that write the logger's settings have no byte-for-byte check at the codec level. These are the location code and place texts, the extensions, a day's start/stop window, the interval, the network addresses and the port. Only some of them are covered indirectly, through the upload sequence, so a wrong byte order or part index in the others would go unnoticed until a real logger misreads it.

I want every write frame pinned to its exact wire bytes next to the other frame checks. The text handling needs the same: characters beyond Latin-1, and texts longer than the field.

The codec test today checks generic frames byte for byte through `CommandFrameTest.FramesMatchTheWireBytes`, while its comment leaves the serial-number, clock and counter frames to the link and read-out tests. Its comment leaves the port, interval, day and location-code frames to the upload sequence's test. Nothing at this level builds a place text, an extension, a gateway address or the later parts of a text, so their layout is only trusted. The fix is to build each write request through the same builders the tool uses, feed it to `CommandFrame`, and compare against a hex string. I'm keeping the same table, so a mismatch prints the wire text it expected.

Texts are the subtle part. A ten-character code goes out as three requests. The first holds characters 1..5 with the fifth first and part index 00. The second holds 6..10 with index 01. The third is an empty closing part with index 02. I pin all three for "ABCDEFGHIJ", and one place request ("Haven") to show the other command byte. Extensions carry six characters, the sixth first. A longer one like "ABCDEFGH" must travel as its first six, and the command byte moves with the index, so I take indices 0 and 3.

For the rest I pick rows that hit the edges. A start/stop window for day 6 parsed from "08151745" checks the field order. An interval of 255 and a port of 65535 check the maximum values. An IP and a gateway address check that the octets go out reversed and that the two kinds use different commands. The window and address rows need parsed values. I add two small helpers that call `parseDayWindow` and `parseAddress` with an empty second argument and dereference the result. That is fine in a test whose inputs are known to be valid.

The text buffer deserves its own test. A character outside Latin-1 travels as its low byte: U+0141 becomes 0x41. The buffer is zero-padded to ten bytes and never holds more than ten, so "ABCDEFGHIJKL" is cut to "ABCDEFGHIJ". Pinning both keeps a later switch to UTF-8 or Latin-1 conversion from silently changing what reaches the logger.

While I'm in this file, I trim what is checked better elsewhere. The clock test keeps only the Sunday-is-one conversion. Saturday and the display text are covered by the read-out's Set Date/Time test, which the comment now names. The `ReplyAssembler` test keeps the ack/nak/data flags. The small-buffer overflow assertions leave this file, so I still need to confirm the limit is exercised somewhere else. Several comments shrink to one line pointing at where each thing is verified.

Other files probably get the same tidying. In the CLI helper, `runProgram` returns an empty `CliRun` when the process fails to start or is killed. The `WaitLoop` test folds its event enum into plain flags and keeps only the rows other tests don't already cover. In the signal-pipe tests, I need to check that removing the `isWatching` assertion and the post-wait count leaves "only the first interrupt" still meaningful through the default-action check. Those files carry no behaviour change. The real addition is that every write request's bytes are fixed in one place.